Plain assignment of an arithmetic result to an int local, as in `x = a + b`, still builds a temporary result value and then drops it. The compound forms `+=`, `-=` and `*=` already skip that temporary. Plain `=` should get the same fast path, and the existing nesting-depth limit on substitution must still be honoured.

Right now fuseOperands marks an operands-plus-operator step as fusable only when `+=`, `-=` or `*=` follows. It stores which one in step.target as 0, 1 or 2. assignInts then combines the two operands and wraps the result into the int on top of the stack through wrapValues. I want the same step to cover a following `=` by giving it a fourth target value. For that target, assignInts should store the combined value directly instead of calling wrapValues.

The catch is that the ordinary substitution path has a depth guard. If I write in place unconditionally, that guard is bypassed. So when the target is the `=` case and NestingGuard::depth() is at or above MAX_VALUE_NESTING, assignInts returns false. That lets the normal path run and report as it would have. The comments on Step's fields and on assignInts need to say "assignment" rather than only "compound assignment". Tests should pin down that `x = a op b` gives the right int for each operator. Another test should show that at maximum nesting the result matches what the unfused substitution does.